The fuzz harness for update files still walks each file with the old "ends with a complete message" test. The update now checks a file first, so the fuzzer should drive that same check. It should confirm every finding points inside the file, and that any file the check lets through splits into messages ending exactly at its end.

Right now the harness reads the header, checks that the version text fits within the image, and then calls updater.endsWithCompleteMessage() to decide whether the file is complete. After that it cuts the file with sysexMessageLength until it reaches the end. The update itself decides differently: it runs checkUpdateFile over the image and refuses files per MIDI service. endsWithCompleteMessage is going away from Updater, so the harness would test a rule the update no longer uses. It would also fail to build.

I'll call checkUpdateFile(updater.image.get(), updater.size) in the harness. Each finding must have an offset between 0 and updater.size inclusive, a message number of at least 1, and non-empty text, or the harness aborts. I take "complete" to mean that refusal(MidiService::Other) returns null. I pick Other because I expect it to be the least permissive service. A file passing under Other should then pass under every service, but that expectation still needs a look in the check itself. The walk that follows is unchanged, so it still enforces that a let-through file's messages end exactly at its end. I'll update the header comment to say the file is also checked.